If a user types a line into an entry that is exactly "!*!", or one that starts with "*!*", the entry file treats it as a mark. Reading the file back ends the entry early, or shows part of the text as another day. Saving a neighbouring day can then lose or replace it. The rescue file has the same fault. Any text the user types should read back exactly as typed, without disturbing other days.

Today the anonymous entryBytes in the entry file writes the header, then the encoded body as one piece, then the end line. The rescue writer builds the same shape by concatenating a QString. Nothing guards a body line that equals endLine or starts with headerMark. The load loop stops at the first line isEnd accepts, and the save's reader matches headers the same way. So a typed "!*!" ends the entry, and a typed "*!*…" line reads as a header. Rejecting or altering such input would be wrong; I would rather escape it. I'll put a U+200B in front of any body line that reads as a mark after zero or more leading U+200B. That way a reader strips exactly one, and a user's own leading U+200B survives. Files written before this could never contain such body lines, so they read exactly as before.

The writer has to split lines the way the reader does, on CR LF or a lone CR, and copy each line ending through unchanged. A lone LF is not split. I'll move entryBytes into EntryLines so the save and rescue paths share it. The loader passes each line through unescapedBody, and other body readers probably need a look too. Tests should pin the exact bytes on disk and the round-trip, and check that the neighbouring day stays intact and can still be saved.